A bookmark index that was cut off partway through writing, for example "files= 2" followed by a half-written second entry, is taken as whole. A later change then writes over it and the user's category list is lost. Any index that does not match what it claims to list should count as damaged and never be overwritten. A rebuild should keep the category order the index gave, as far as it can be read. A user who declines the rebuild offer should be able to get it again from 刷新 (Refresh) without restarting.

Today `BookmarkStore::indexDamaged` only asks whether the file can be read at all and whether the `files` value under the index section parses as an integer. A truncated index like "[bookmark]\r\nfiles= 2\r\nfile 1=\\b.bookmark.txt\r\nfile 2=\\a.bo" passes that check. The count is fine and only an entry is broken, so the index counts as whole and a later category creation rewrites it. The user loses the record of which categories there were and in what order. The offer to rebuild never appears for that kind of damage, only for unreadable garbage.

The check belongs in one place that understands the listing: the count against the entries, each entry naming an existing file or a category file, decoding, and cuts mid-line or mid-character. I am putting that in a `BookmarkIndex` reader and having `indexDamaged` defer to it. Tightening the integer test inside `indexDamaged` would not be enough, because `rebuildIndex` needs the same parse. It should take the entries the damaged index still gives, in their order, and then the remaining category files by name. Throwing the partial order away and sorting everything by name would undo what the user arranged, which is the wrong answer when most of the list is intact. The store-level tests pin down the boundary: a last line without its line end, a deleted category file and a GBK name are still whole, while a short count, an entry above the count, an empty entry, a folder, a missing file, undecodable bytes and a cut inside a character are damaged.

In this page test I turn the single garbage case into data rows: garbage kept, cut-off kept, and cut-off rebuilt. In the cut-off rebuild, b.bookmark.txt is listed first, so the category from that file, 新闻, must now be the first node and not the second. That proves the listed order survived. The `.damaged` copy must still hold exactly the bytes that were written. For the declined rows I stop asserting an empty tree. A cut-off index may still name readable categories, and what the page shows then is probably not something this test should fix.

The declined path still has to show that nothing writes over the index. Adding a category fails with "书签索引已损坏", a second `LoadBookmark` does not ask again, and the file still holds the damaged bytes. I close the file after that read so a later step is not holding it open.

Lastly, declining once should not lock the user out. After the no-answer, pressing `btnBookmarkRefresh` must present the same rebuild offer again, so the test expects that message and counts a third prompt. The refresh button therefore has to clear whatever "already asked" state `LoadBookmark` keeps, and that handler needs a look.